Each file-appender test class (the faults tests, the file appender tests, the rolling appender tests) repeats the same scaffolding. Each has its own init/cleanup that creates and deletes a temporary directory, its own path() helper, and its own copies of the helpers that read and write a file. These copies drift apart and make new tests tedious to write. I want the file tests to share one base for a per-test scratch directory and one set of file helpers, so each test class contains only its tests. Behaviour and checks must stay the same.

Today tst_Faults derives from QObject and carries private init and cleanup slots. init allocates a QTemporaryDir into m_dir and verifies it is valid. cleanup deletes it. A private path() wraps m_dir->filePath. The tests reach the directory through m_dir->path(): diskFull hands it to runChild as the child's working directory and builds a QDir from it, and openFailsUntilTheNameIsFree passes it to filesAndMessages. Files are read through contents(), which the shared FileTesting header defines today. The file appender test defines the same kind of helpers again locally, and the rolling test has its own checkLoad machinery. So the same idea lives in several places.

The plan is to move this scaffolding into a common base, FileTestCase, that the test classes derive from. It owns the temporary directory and offers path() and directory(). File reading becomes readFile, which probably lives in a shared testfiles header that filetesting.h includes instead of defining contents and writeFile itself. For tst_Faults, the base class replaces QObject, the init/cleanup slots and the m_dir member go away, and the m_dir->path() calls become directory(). I could instead keep per-class init/cleanup and only share the file helpers, but the directory lifecycle is the part that is duplicated word for word, so it belongs in the base.

One local snag: diskFull has a local QDir named directory. Once directory() is an inherited member function, that local would shadow it, and the later call would not compile. I rename the local to folder and update entryList and filePath to use it. The contents() call becomes readFile, and filesAndMessages in the header switches to readFile as well. I still need to check that readFile still yields something comparable, such as the old "<missing>" marker, for a file that does not exist, since callers compare the result.

The base must create a fresh directory per test function, including per data row, and must fail the test if the directory is invalid, just as the old QVERIFY did. The private slot lists of the derived classes must not clash with slots the base declares. The other test classes get the same treatment, and their duplicated local helpers are dropped in favour of the shared ones. The existing tests are the check: diskFull's file listing and line splitting, and the "app.log: e f" expectation, should pass unchanged. That shows the directory handed to the child process and the one read back are the same per-test location.